When the settings file is damaged, the store salvages the members it can still read. Two cases are not handled well. A member nested absurdly deep, tens of thousands of brackets, can overflow the parser's caller instead of being dropped alone. And the salvaged settings probably stay in memory only, so the next start reads the same damaged file again. The deep member should be discarded with its neighbours kept, and the salvaged settings should be saved so the next start loads cleanly.

Today `load()` on a damaged file keeps what it can recover, sets `lastLoadWasDamaged()`, and leaves a copy at `quarantinedCopy()`. There are two gaps. First, a value like `"bomb"` made of 70,000 opening brackets followed by 70,000 closing ones goes through recursive parsing, and that can probably exhaust the stack before the recovery path runs. I don't want one global depth limit that rejects the whole file. I want that single member skipped: the bracket run is stepped over without recursing, and parsing resumes at the next comma, so `fingerCount` and `isEnabled` still come through. No real setting comes close to that depth, so dropping it loses nothing. Second, the recovered map is probably not saved back after quarantining, so every start re-reports damage. After recovery I want to write the recovered values through the normal save path, which presumably already uses a temporary file (an existing test covers a leftover temporary file), so the next store finds a clean file.

The tests should pin down that the deep member is absent while its neighbours keep their values, and that the quarantined copy exists. A second store on the same path should report no damage and return exactly the same map. I also want the cut-off file case covered: `"hudScale": 1.` is incomplete and drops out, while `fingerCount` and `switchBarStyle` survive the round trip and the next start returns the same values.